A pile head standing in the slab under a flexible cap does not twist with the slab around it. Today its turn about the vertical axis comes from the nodal drilling freedom alone, not from the slab's in-plane movement. So torsion between the cap and the pile is wrong. The head should follow the slab's real twist, in assembly and in the pile-force report alike.

Right now SLBELSTF and SLBPILEF both get the head's six slab freedoms by weighting each nodal freedom with its shape function N_I at the pile point. The tangent is then N_I N_J times the head stiffness for each node pair. That works for the displacements and plate rotations. The sixth freedom, the turn about the normal, is taken from the nodal drilling freedom. That freedom is not tied to the membrane field, so the pile's torsional spring may see the wrong twist. I want that row to be half the curl of the in-plane displacement, -½∂N/∂y·ux + ½∂N/∂x·uy, using the Jacobian derivatives at the point.

The cleanest fix is one 6×nevab point operator A, built from SLBSHAPE and JACOB2 for element e. The first five rows are N_I on freedom f, and row 5 carries the curl terms. Both callers use it. The head movement becomes A ue, the force goes back through Aᵀ, and the tangent becomes Aᵀ(−Ks)A, in place of the nodal double loop. In SLBPILEF the sum now runs over every slab freedom g for each nodal freedom f. A test should run a flexible-cap case with its .slab model beside the input and compare the reports. The end-to-end harness must copy that .slab file when it exists. In FCAPWRIT I also normalise negative zeros in the slab-load line so the written files compare cleanly.